The journal benchmark no longer builds data the way the application now stores and reads it. Its run start times are ordinary local date-times, which are slow to construct and no longer match how the journal holds them. Its archive files are numbered across all years instead of within each year. The benchmark should produce a realistic journal so its timings stay meaningful.

Today benchRun builds each start time as a plain local QDateTime. Every such construction consults the system's zone rules. The journal code now keeps start times as wall-clock values with no zone, and parseStarted reads them back that way. So I switch the benchmark to wallTime, as the tests are doing, so that what it writes and later reads has the same form the recorder produces. In flush, the archive name comes from archiveName(year, ++files). That numbering runs on across years, so the first archive of a new year gets a large number instead of starting again. I keep a per-year counter in a std::map keyed by the year of the chunk's first run, and use it for the name.

I still need to check that the store really numbers archives per year. I keep files as the overall count, because it is probably reported later. The year is now read from chunk.front() on every flush, including the last one, so I need to confirm that chunk is never empty when flush(true) runs. A check should confirm that a journal the benchmark writes loads back with the same run count and equal start times.